Window names are declared in separate per-module headers (exam and results), and one exam form keeps its own private copy of the main window's name, "Form1". The same registry names get spelled in several places and can drift apart. I want every window name to come from one shared place so all modules refer to the same windows consistently.

Right now Form2C gets kExhibitViewerName and kExamWindowName from the exam module's own window-names header. It uses them in its constructor, in the single-bank release in returnToOpener, and in the comparison against the names that exhibitReturnWindows yields. The results form uses a parallel results header for kScoreSheetName and wrongAnswersWindowName. Form211 defines kMainWindowName = "Form1" locally because nothing shared offered it. Names used across modules, like the exam window, score sheet, exhibit viewer and main window, therefore have more than one owner. I will move them into a single ui-level header, since the window registry already lives in ui. Per-module headers that include each other would only keep the split.

For Form2C this is a rename only: the constructor, release and comparison keep the same behaviour as long as the shared constants hold the same strings. Behaviour depends on one thing: the name returned by exhibitReturnWindows and the one Form2C compares against must be the same constant, or the exam window goes through showIfPresent instead of showExamWindowIfRunning. A test should open the exhibit viewer from a running exam, then from a wrong-answers review, and check that returning shows the right window. It should also check that in single-bank mode the viewer is released. The old headers probably go away once every user is switched over.